Loading a large mail library spends a surprising share of the loading thread's time building the display text of each message's sender. For every message, the From field (or the Sender field if From is empty) is parsed as an address list and formatted as a string, and that formatting includes an international domain check. Most messages in a library come from a handful of senders, so this work is repeated over and over on the same bytes. Loading should get faster without changing the sender text shown for any message or which header blocks are rejected.

Today ReadHeadFromHeaderBlock parses fields.from with ParseAddressFields. If that yields nothing, it resets and parses fields.sender instead. A parse failure in either returns false, which leaves the message to the full parser. When the resulting list is non-empty, it is turned into text with internet_address_list_to_string and UTF8ToWide and stored in summary.from. All of this runs again for every message. Formatting an address, with its international domain check, is about a sixth of the loading thread's time, and the same sender bytes recur constantly.

The outcome of this step, whether it is readable and what text it gives, depends only on the raw bytes of the From and Sender values. So I memoise it. I move the parse-and-format logic unchanged into a helper that returns a small result holding a readable flag and the text. A lookup function keeps a thread_local unordered_map from a byte key to that result. Making it thread-local avoids locking, since loading may run on several threads. To bound memory I clear the whole map once it reaches a fixed size instead of building an LRU. Sender sets are small, so a rare full reset costs little. Failures are cached too, so an unreadable From falls back to the parser every time without being parsed again. The caller keeps its behaviour: return false when not readable, otherwise copy the text.

The key is the delicate part. Concatenating the values naively would make different field layouts collide. One From value containing both addresses and two separate From fields could produce the same bytes, and so could bytes placed in From and the same bytes placed in Sender. I end each value with a NUL, which never occurs in a value the reader accepts because it separates the fields. I put a \1 between the From group and the Sender group, so an empty From followed by a Sender cannot match a From holding those same bytes. I should confirm that RawValue's begin and end pointers can feed std::string::append directly.

The test should run blocks that share bytes but differ in field layout. The cases are a folded From with two addresses, two From fields, Sender only, From only, and an empty From with a Sender. Each block is read directly and compared with ParseHeadFromHeaderBlock, and the whole set runs twice so that answers served from the cache are checked as well as fresh ones.